The bare benchmark can only time the show's own fragment stage, either alone or against the reference stage. When I want to try a rewrite of the stage to see whether it draws faster, I have to put it into the show's shader resource and rebuild first. I want to point barebench at a stage file on disk, with a `--stage FILE` option, and have it draw that file in place of the show's stage. This should work both alone and with `--reference`, so a variant can be measured against the reference before it replaces anything. An unreadable file should be reported clearly.

Today `main` strips an optional leading `--reference`, parses `WxH` and an optional TIMES file, and sets up the surfaceless context. It then calls `drawShowStage` or `drawAgainstReference`. Each of those builds its own `BareScene` from `ShowGL::stageSource(ShowGL::fragmentShader())`, so the show's stage is fixed in two places and cannot be swapped without editing the resource. The reference side, `ShowGL::stageSource(ReferenceStage::resourceName())`, should stay as it is. The variant always replaces the show's stage, never the reference.

The cleanest fix is to settle the stage source once in `main`, as a `QByteArray`, and pass it into both draw functions. Each function then builds `BareScene` from that parameter. I prefer this to having each function read a path itself: the fallback to the show's own stage lives in one spot, and a file error is reported before any GL context exists. The default stays `ShowGL::stageSource(ShowGL::fragmentShader())`, so runs without the option behave exactly as before. The file's bytes go to `BareScene` as they are, so the file must already be a complete stage source. I'm assuming `stageSource` turns a resource name into source text. That is probably right, since `BareScene` takes its result directly, but I should check it.

For parsing, I keep the order the usage line will show: `--reference` first, then `--stage FILE`, then the size. After `--reference` is removed, if at least two arguments remain and the first is `--stage`, I open `arguments.at(1)` with `QFile`. If it won't open, I return `fail` with a message naming the path and `file.errorString()`. Otherwise I read it all and drop both arguments. Because of the size check, a bare `--stage` with nothing after it is not taken as the option. It falls through to `PixelSize::parse`, which should reject it and print usage. Giving `--stage` before `--reference` leaves `--reference` unrecognised. That matches the documented order, so I'll leave it. An empty or broken file will read fine but fail at program link, where the existing "no scene program or framebuffer" message covers it.

Besides the code, the header comment and the usage string both need `[--stage FILE]`. The comment should also explain that the file is a variant drawn in place of the show's stage. The `arguments.size() > 2` check still applies after the option is removed, so extra arguments are still refused. I should check whether `QFile` is already included here and add the include if not.

A test should pin down four things. With no option, the show's stage is still drawn. `--stage` with a copy of the show's stage gives a valid run in both modes. A missing path fails with the path in the message and a non-zero exit. `--stage` without a file gives the usage exit code 2.